The registry's undo log has a second way of recording and taking back ID moves, kept alongside an on/off switch. A save already switches it off and moves IDs back itself. Keeping both adds state and room for the two to disagree. Moves should be taken back in one place only.

Today moveEntry pushes an Undo entry marked moved, with movedTo, after a successful rekey. It does this only when undoLog_ is set and logsMoves_ is true, and undo() rekeys such entries back. The one place that sets an undo log, ObjectContext::save, turns logsMoves_ off, because restoreFromJournal moves the IDs back from the IDs the journal keeps. endJournal turns it back on, which only matters once a log is set again. So within this code the moved path looks dead. I still need to check that nothing else sets undoLog_ with moves left on. If nothing does, I will drop moved and movedTo from Undo, drop the flag, and drop the branch in undo(). Making the save log moves too would undo them twice.

A rekey that fails still falls back to removeEntry plus registerObject. Those calls are probably recorded as ordinary entries, so undo still covers that path. I will update the Undo comment to say moves are left to the log's owner. A test should pin down that a failed save, whose objects got new IDs, leaves each entry under its old ID exactly once.